The sendmail wrapper's handling and help text deal with Bcc alone. Resent-Bcc recipients can also leak, and only a bare -t is recognised as "COMMAND reads the recipients from the header". Combined forms such as -ti, -it, -oi -t and --read-recipients are not. Bcc and Resent-Bcc should both be removed unless COMMAND itself reads and strips them, and a -t placed after a recipient should be refused. The help should say so.

Today the footer of the sendmail subcommand says the Bcc field is removed and is kept only for a COMMAND given -t. The matching logic probably checks for a literal -t argument and strips only the Bcc header. That misses Resent-Bcc, which carries hidden recipients in the same way. It also misses the other usual spellings of "read recipients from the header": clustered flags like -ti and -it, -oi -t, and the long --read-recipients. A -t that comes after a recipient argument is ambiguous for the real sendmail, so the plan is to refuse it rather than guess.

The code that removes Bcc and recognises -t needs a look. It should treat Bcc and Resent-Bcc alike, recognise each flag form, and reject a late -t with a non-zero status. Then I update this footer to state that behaviour. Tests should cover each flag spelling keeping both fields, the default stripping both, and the trailing -t being refused.